Saving a resource database currently builds the whole file in memory as one buffer and only then writes it out. With large resources, that buffer holds a second full copy of every resource's data alongside the resources themselves, so peak memory is roughly doubled for no reason. Both command-line tools that write databases should save the same bytes as today, still through the replace-via-temporary-file path, without first making that second copy.

Right now writeDatabase checks that the resource count fits in a uint16_t, reserves the full total, and writes the name, header fields, entry table and gap. It then appends every resource's data into `out`. Both tools call it and then pass the finished buffer to writeFileReplacing. For a database with big bitmaps or fonts, that means every payload is copied once just so a single fwrite can happen.

The file layout is simple: a fixed part, and then each resource's data in list order. So I'll split off the fixed part as databasePreamble. It keeps the same checks and error text and reserves only kHeaderSize plus kEntrySize per resource plus kGapSize. writeDatabase keeps its contract by calling the preamble and then appending the data, so callers that want the bytes in memory (probably tests) don't change. The new saveDatabase builds only the preamble and hands writeFileReplacing a list of pointers: the preamble first, then each resource's existing data. writeFileReplacing therefore takes a vector of `const Bytes*` and writes the pieces one after another. Empty pieces are skipped, and any failed write marks the whole write as failed, so the temp-file-then-rename guarantee is kept. I prefer a pointer list over a callback or stream because it changes the writer the least. Both mains then fold their two steps into one saveDatabase call. The pilrc error path used to report a format error with the script prefix, and it now prints "can't write".

A test should check that saveDatabase writes a file that is byte-identical to writeDatabase's output, including with zero resources and with resources that have empty data. It should also check that the too-many-resources error still comes through.